When a file is edited under its lock, a symbolic link that another user plants at the lock's name (the edited file's name plus ".vellumark.lock") is followed. The lock then creates or locks some other file. Opening the lock should refuse such a link, and the edit should fail.

The edit lock takes its lock on a file beside the edited one. The profile patch's take_lock opens its own lock with O_RDWR | O_CREAT | O_NOFOLLOW, and the edit lock probably opens its file without that refusal of links; that still needs a look. When the folder is writable by someone else, a link at the lock's name makes the open create the link's target and lock it. I want the edit lock's open to refuse links, as take_lock now does with O_NOFOLLOW. The failure should surface as a filesystem_error so callers see the edit refused. Checking the name before opening would leave a window between the check and the open, so the refusal belongs in the open itself.

The test writes schema.yml and points schema.yml.vellumark.lock at a victim path that does not exist. It expects the lock's construction to throw fs::filesystem_error and the victim to still be absent afterwards. That second check matters: a throw alone would not prove the target was never created.